The run log does not say why an update was handled the way it was. When an update is postponed, the log line is picked from the update's type and not from what was actually going to happen, so it can name the wrong reason. Policy outcomes leave no trace either: asking before downloading, an offer withheld because its download page is not https, and a check URL that is not adopted. Download holds for a metered connection or battery saver are missing as well. Administrators need each of these decisions stated in the log.

Today CRunLogReport::Postponed picks its wording from m_pUpdate->m_nType: a silent update gets the elevation-prompt text and anything else gets the "no one can see an offer" text. That is an inference on the report's side. The caller knows whether it was postponing an offer or an elevated install, so I will have it pass an offer flag and base the text on that, not on the update type. The log then says what actually happened, and the recorded test report can tell the two cases apart with "postponed: offer" and "postponed: elevation prompt".

I am adding two more report hooks. PolicyApplied takes a PolicyDecision and logs one line per case: ask first, download page not https (with the logged page URL), and check URL not https (with the logged check URL). DownloadWeighed takes the download conditions and a hold bitmask. If the network-cost query failed (FAILED on m_hrCost), I log that the cost is unknown and is taken as not metered. If nothing is held, I note a metered download only when it goes ahead on a metered connection. Otherwise I name the reason, metered, battery saver, or both, and add what follows from it: a silent update is postponed, and any other update is offered before it is downloaded. That last step still reads m_nType, and I should check that the scheduler really branches that way.

Every IUpdateReport implementation has to take the new signatures. The test RecordedReport logs policy decisions by number and records DownloadWeighed only when something is held, so existing step sequences change only where a policy is applied or an update is postponed. Tests should pin down both postponement strings and that a hold shows up as a "held" step.